The statement library and the checks each run their background work on a hand-built thread of their own. Each has its own queue, its own way of holding work back until the window first shows, its own idle wait, and its own rules for shutting down. The two copies have drifted apart and are hard to trust when the window closes with work still queued. We want one shared behaviour for both. Closing must still store every statement and tick already queued. Pending check work may be dropped. No answer may reach a tab that has already gone.

LibraryKeeper runs its own std::thread with a mutex, two condition variables, a deque of jobs and the flags m_started, m_busy and m_stopping. The run loop yields to the window first and builds a LibraryStore locally from m_path. Whenever it finds the queue empty and m_monthsStale set, it lists the months. Its loop ends only when stopping is asked and the queue is empty, so the destructor's join writes everything queued. start() pushes the open job to the front of the queue and then spawns the thread. CheckKeeper does the same kind of work quite differently. It uses a QThreadPool capped at one thread, buffers work in m_beforeStart until start(), counts m_waiting to run the rules once a burst is in, clears the pool in its destructor, and waits by calling waitForDone plus sendPostedEvents. The deliver template that hands results back only while the receiver lives exists only in LibraryKeeper.

I want both keepers on one serial worker, from core/runtime/SerialWorker.h. It should offer start (optionally with a first job), post, a whenDrained hook, waitUntilIdle, deliver, deliverNow and dropQueued. I could instead copy LibraryKeeper's thread into CheckKeeper, or move the library onto a QThreadPool. Either way one keeper keeps bookkeeping the other lacks. Shutdown would still be decided separately in two places, and that is what makes closing with work queued hard to reason about.

In LibraryKeeper, the open job becomes the job passed to m_worker.start. I wrap every job in guarded(), which keeps the existing catch that turns a failed allocation into m_broken plus a problem signal. Month listing moves into a whenDrained hook that still tests std::exchange(m_monthsStale, false). The LibraryStore becomes the member m_store, built from the path in the constructor rather than on the thread. I still need to check that constructing a LibraryStore does no disk work before open(), since it now happens on the window's thread. The fetch methods call m_worker.deliver instead of the private template, which I can then delete.

Member order now matters. m_worker goes last so it is destroyed first, and any job it still runs while going down still finds m_store, m_broken and the rest alive. That lets LibraryKeeper's destructor become the default one, and the header comment changes to "writes what is queued before it goes". This only holds if SerialWorker's destructor drains its queue, so I need to make sure it does. CheckKeeper instead calls dropQueued in its destructor, because findings for a closing window have no reader.

For CheckKeeper, change() posts the work and sets m_changed. A whenDrained hook runs runChecks(m_book) only if m_changed was set, and delivers the findings to this. That replaces the m_waiting counter and the invokeMethod. waitUntilIdle becomes m_worker.waitUntilIdle() followed by deliverNow(), keeping the old promise that findings are in place when it returns. The m_beforeStart buffer goes away, on the assumption that the worker holds posted jobs until start(). The old yieldToTheWindow calls probably move into the worker, since neither keeper includes BackgroundThreads.h any more.

The test should build a form over six monthly statements and tick a row. It should ask the library for statements on behalf of the form's LibraryTab, then start both the checks and the library, and then destroy the form and the models. After events are processed, the callback must never have run. The test should also confirm that every statement and the tick were still stored. That covers the queued-writes guarantee and the dead-receiver guarantee together.